The tests for how query replies are decoded are spread over several small cases. The Replies suite has separate cases for tool frames, two-array replies, current trajectory and the general queries, and the force-sensor decoders sit in the force-sensing tests next to the set-point report tests. Anyone who wants to know how a reply is refused or partly written has to look in several places. I want every reply-decoding case gathered into one table of rows, with the same expectations as now. The force tests should then cover only the set-point reports and their places in the table of awaited replies.

Today the Replies suite has four cases that each make their own `expect_decodes` call: `FrameQueriesStopAtTheFirstBadMember`, `QueriesDecode`, `TwoArrayRepliesDecodeInOrder` and `CurrentTrajectoryDecodesByType`. The Force suite adds a fifth, `SensorValuesDecode`, which covers `Get_Force_Data` and `Get_Fz`. Every one of them does the same thing. It sends a canned reply to a named command, runs a lambda that calls the query, and compares the result with a `Got` of return code, scalar and rendered list.

The simplest fix is to keep one case, `QueriesDecode`, and build its helpers first: `current`, `given`, `all_tools`, `dh`, `install`, `inputs`, `one`, `query`, `reply`, `six` and `fz`, plus the strings `in`, `many` and `data`. Then one `expect_decodes` list holds every row. I could instead move all decoders into a new file, or keep separate cases and share helpers between them. Both add structure for no gain, since the table already names each row. The per-case comments (frames stop at the first bad member, the first array is copied whole before the second is looked up, a short "data" array is refused before anything is written) go into one comment above the merged case, so none of that explanation is lost.

Sharing one table means rows run one after another against the same fixture, so each lambda must set its own starting state. `query` already resets `type` to `ARM_CTRL_MOVEL` before each call, so a failing row can still be seen to have left it alone. `six` refills the whole `force` buffer with `kMark` on every call, including the two slots past `ARX_FORCE_DATA_CAPACITY`. The rows using `f`, `bytes` and `values` expect -99 or 77 in untouched places. That only holds if `expect_decodes` or the fixture resets them before each row, as it probably already does for the existing mixed rows. I still need to confirm this, because the force rows expect `kMark` in `f[0]` after a refused `Get_Fz`.

Row names must stay unique inside one table. The force rows "past the capacity" and "fewer written" would be unclear next to "inputs past the capacity", so I prefix them with "force data". I leave the other row names and all expected values as they are, so the merge changes where the checks live and not what they check.

Other code has to change with this. The Force file loses its decode case, its `using arx::test::Got`, and the word "decoders" in its header comment. Force's fixture re-initialises with `ARM_MODEL_A` in `TearDown`. The force decode rows probably do not depend on the model, but I should check that the Replies fixture leaves the library in a state where `Get_Force_Data` and `Get_Fz` behave as they did under Force. The Replies file also needs `ARX_FORCE_DATA_CAPACITY` in scope, which it probably already has through the shared headers.

The merged table should pin down the same results as the five cases did. Frames stop at the first bad member. Tool names are cut at `ARX_FRAME_NAME_CAPACITY`. DI and AI lists stop at `kCap`, and DI is kept when AI is not an array. The trajectory is refused with nothing written when "data" is too short, the type name is upper case or the type is missing. Force data stops at its capacity and writes fewer values when fewer arrive. `Get_Fz` returns 9, 8 or 11 for a false set_state, a missing Fz and Fz sent as text. If each row reports its own name on failure, the single case loses no diagnostic detail.